When the head code is placed behind the lines that must stay first, the preamble scan should continue from exactly where the XML declaration was accepted. A declaration with a line break right after "<?xml" must still get the code behind its line. A comment identical to the code but sitting in front of a DOCTYPE must not be mistaken for that code when removing it.

In findPreamble I keep a local `from` that starts at `p.places.back()`. It is handed to `scan.xmlDeclaration`, and when a declaration is found and `take` accepts it, `from` is reset to the raw `xml` value. That value is then used as the start for `scan.spaceAndComments` and the DOCTYPE search. So there are two records of where the scan stands: the position `xmlDeclaration` returned, and the place `take` appended to `p.places`. They can probably disagree, for example when the declaration spans lines. If the DOCTYPE search starts from the wrong point, the preamble is probably misjudged, and with it where the head goes or which comment counts as the existing code.

The fix is to drop `from` and read `p.places.back()` both before the declaration scan and again afterwards. When no declaration is found, `take` is never called, so that is the same place the declaration scan started from. When one is found, it is whatever `take` recorded. Each step then resumes from the last accepted place, which is the same pattern as the DOCTYPE step that follows. The kMore and kNone handling stays as it is. I should check what `take` actually records, to be sure it is the right resume point. The tests should cover "<?xml" followed directly by a line break, with the code landing behind the declaration's closing line. They should also cover a round trip where a comment equal to the code sits before a DOCTYPE, so that only the inserted copy behind the DOCTYPE is removed.